The E-AC-3 frame composer used by our tests stops after syncinfo() and bsi() and fills the rest of the frame with zero bytes. The parser is now meant to read past bsi() into audfrm() and the start of the first audio block, as far as the dynamic range words. Tests therefore need composed frames that carry a well-formed audfrm() and block-0 start. That audfrm() should be all-zero by default or seeded and random, so that it reaches its branches. The composer should also report where each part begins. Field diffs should cover the new fields, so that parser round-trips can check them.

Today ComposeAC3PlusFrame writes the syncword and bsi() from a TAC3PlusFrame. It records HeaderBits after the additional bsi bytes and then pads with zeros to (frmsiz + 1) * 2 bytes. The parser is gaining a pass over audfrm() and the start of audblk(). A composed frame whose post-bsi bits are all zeros happens to decode as one audfrm() shape only: for six-block frames, expstre and ahte are both zero, no coupling, and so on. It never exercises the coupling, AHT, transient, spectral-extension or block-start branches. The frame record also gains blkswe, dithflage, blksw, dithflag, dynrnge, dynrng, dynrng2e and dynrng2. The composer has to write them back where the parser expects them.

I'll add a detail::PutAudfrm that follows the Annex E syntax. The frame supplies the values the parser keeps, blkswe and dithflage. Every other open choice comes from a std::mt19937 seeded by a new AudfrmSeed option. Seed 0 returns zero for every draw, so the default composition stays deterministic and minimal. Making each field an explicit option would be more precise, but audfrm() has too many interdependent fields for that. A seed lets the layout test sweep many shapes cheaply.

The dependencies have to mirror the reader exactly or the bit lengths drift. Only six-block frames (numblkscod 3) read expstre and ahte. The coupling strategy loop runs only when acmod > 1. Block 0 always carries cplstre, and later blocks inherit cplinu when cplstre is zero. With per-block strategies, cplexpstr is written only in blocks using coupling. With per-frame strategies, the coupling 5-bit code appears only when ncplblks > 0. Each 5-bit code maps block blk to bit 5 − blk, with block 0 always new. The LFE strategies are 1 bit each. convexpstre is read only for strmtyp 0, and for non-six-block frames. The AHT flags depend on region counts: coupling needs all six blocks coupled and a single region, and LFE requires lfeon. snroffststr 0 adds 6 + 4 bits. blkstrtinfoe appears when numblkscod != 0, and its payload is (Blocks − 1) × (4 + ceil log2(frmsiz + 1)) bits. I need to check that this length formula matches what MeasureAudfrm computes.

PutAudblkStart then writes blksw and dithflag for each full-bandwidth channel when their enables are set. It writes dynrnge/dynrng, plus dynrng2e/dynrng2 for acmod 0 (1+1), reusing PutFlagged. The acmod-to-channels table is {2,1,2,3,3,4,4,5}, matching AcmodToChannels elsewhere. I index it with acmod & 7 so a malformed record cannot read out of bounds.

TComposedAC3PlusFrame gains AudfrmBit and AudblkBit. HeaderBits now means everything up to the end of the dynamic range words, and the comments on ComposeAC3PlusFrame and HeaderBits need to say so. If the header outgrows frmsiz, padding still leaves the whole header in Bytes, as before. The field list used by DiffAC3PlusFrames gets the new scalar fields, and the blksw/dithflag arrays get per-index checks. Because the parser writes only the fields a frame carries and owners clear records first, unset arrays compare equal.

Tests should pin down a few things. A parse of a composed frame must round-trip the new fields for each acmod, with blkswe and dithflage on and off. Across many seeds, MeasureAudfrm's length must equal AudblkBit − AudfrmBit. The layout test must see the fields run contiguously up to HeaderBits, so the AHT and blkstrtinfo branches are hit without gaps or overlaps.